The song test fixture's teardown does not reliably shut down the audio player. It tries to stop playback without ever giving the stepped test device a chance to finish the current buffer. Teardown should end the stream cleanly, and it should flag a failure if the stop never completes.

Today the fixture's TearDown calls player_->stop_and_wait(0.01f, 10, 1.0f) whenever a player exists and ignores the result. The device in these tests is a stepped device: it finishes a buffer only when the test calls device.step. So while TearDown waits, nothing advances the stream. The wait probably just times out, the player is deleted while still streaming, and the unchecked return value hides all of this.

I'll do the work only when player_->is_streaming() is true. First I request stop_stream(). Then I loop, up to 400 times and only while the player is still streaming, calling device.step(2205) and sleeping 5 ms each pass so the audio side can react. After that I call stop_and_wait with the same arguments and wrap it in EXPECT_TRUE, so a stop that never finishes is reported instead of passing silently. This needs <chrono> and <thread> for the sleep. Tests that never start a stream skip the whole block.